When a server's settings are compared with a document, the job log gives both values of every row, passwords included. The values of rconpassword, g_password and sv_privatepassword end up in plain text in a log that users may keep or share. The log should say only whether a password matches and how it differs, never the value itself.

Right now rowText builds every line the same way. It starts with the name and the document's value ("%1: document \"%2\", ") and then adds a tail for the state, which probably carries the server's value too. So for a password row the log holds the secret twice. The comparison dialog will hide these values behind a checkbox, and it needs a shared test for which names are passwords, Comparison::isPassword. The log should use that same test. Leaving the log as it is would undo what the dialog hides. I would rather not mask the value with dots here, because dots add nothing to a log.

For a password row I return before the shared start is built. A Same row gives an empty string, matching what I expect the normal path does for Same, though that needs a check. Each other state gets the name plus a short phrase: "not on the server", "differs", "differs (after restart)", "differs (read-only)", "differs (only by the file)". The switch covers all six states of the enum, so a state added later gets a compiler warning. The match ignores case, so "RconPassword" is caught as well. A test should compare differing rconpassword values and assert that neither value appears in the text, only "rconpassword: differs". It should also check the mixed-case spelling and an ordinary variable whose text stays as it was.